The mDNS responder opens its sockets once at start and fails outright if no interface is available. It never notices links or addresses that come and go later, so a board that boots before its network is up never gets announced. It should follow interface changes and announce on each link with that link's own addresses.

Today `WaitReadable` polls only the mDNS sockets plus an optional `Wakeup` fd. It reads the wake result from `fds.back()`, which only works because the wake fd is always the last entry. `MdnsSocket` exposes the joined interface indexes through `Interfaces()`, but not their addresses. The responder therefore has no event to react to when interfaces change, and no per-link addresses to put in its answers. I want the responder's single wait to also cover an interface-change descriptor. So I give `WaitReadable` an optional `watchFd`, defaulting to -1 so existing callers don't change, and a `watched` flag in `Readiness`. With two optional trailing entries, `back()` is no longer the wake fd, so I record both positions explicitly. I treat POLLERR on the watch fd as readable, as the sockets already do.

I also add a `Links()` accessor that maps ifindex to addresses of the socket's family, so answers can carry per-link addresses. The responder itself needs the interface watch, a brief settle before acting on bursts, and the ability to start with no sockets. Tests should check that wake and watch are reported independently when either one or both are present.